Icon views redraw every cell title on each frame. For one-line titles, the labelled icon cell shapes the text twice: once to shorten it in the middle and once to measure its width. This repeats for the same titles at the same font and width, which wastes time during scrolling and repainting. Titles should draw exactly as they do now, only with less repeated text work.

Today `drawWithFrame` builds a `QFontMetricsF` for single-line titles (`m_textLines < 2`). It calls `elidedText` with `Qt::ElideMiddle` at `textBox.width()`, then `horizontalAdvance` on the result to centre the rect. Both calls shape the string. An icon view probably draws every item through one prototype cell, so the same titles come back frame after frame with the same font and width. I want to keep the results in a mutable per-cell cache: the shortened text and its advance, keyed by title. The cache remembers the font and width it was built for and clears itself when either one changes. It also clears once it reaches 4096 entries, so it cannot grow without limit. A cache on the cell is simpler than a global one, and the header needs `QHash`.

A test should check that a shared cell drawing title after title renders the same pixels as a fresh cell for each title. It should also check that a narrower width gives a different, further-shortened result rather than a stale cached one.